When the selection is copied, the media gathered for the clipboard do not follow the writer's own rule for which objects are written free of their parents. The media side guesses that rule separately, so it can take too much or miss media. Media collection should match what the copy actually writes.

Today can_be_written_free only asks whether free_kind_of returns a nonzero kind. That says an object could be written free. It does not say whether this copy writes it free. The selection code makes up for this with is_selected_written_free, its own guess: a point or number, not a group, with an unselected parent. That guess is kept apart from the writer's decision. The nested walk in copy_needed_media uses can_be_written_free with no check on selection at all. Both can drift from what decide_written_free settles when a selection copy is written.

I will replace can_be_written_free with a query that takes the object and an ObjectFilter. It builds a WriteContext with that filter and selection_copy set, then returns decide_written_free. The writer then stays the only judge, and the local guess goes away. The selection side passes a filter that accepts selected objects, both at the top level and in the recursive walk. It also no longer needs the object_kinds include. A null object gives 0. The header comment and declaration must change to match. A test should copy a point whose parent is unselected and a point whose parents are all selected, then check that the clipboard media match what the written text needs.